When a notice arrives whose picture cannot be loaded yet, for example a head image that has not finished downloading, the tray icon ends up blank or is dropped by some trays. It should fall back to the client's own icon so the tray item always shows something.

Today `showPicture` in `TrayIconManager` calls `setIcon(QIcon(path))` for any non-empty path. If the file does not exist or cannot be read, the icon is null, and some trays drop the item, which is the very thing the clear blink frame already guards against. The empty-path case builds a transparent pixmap sized like `m_onlinePic`, falling back to 16 by 16. I want one path through a `QPixmap`. I load the given picture. If that fails, I load `m_onlinePic`. If the result is still null, or the path was empty, I build the clear picture. Then I always set the icon from that pixmap. That keeps the blink behaviour and covers the missing head image too.

In the tray test, a notice is added with "a.png", which probably does not exist in the test directory. I assert that `shownImage()` is not null right after `addNotice` and before `blink`. I also switch the test's support header to the shared `testing/QtTestSupport.h`, as the account store test does.